Every save flushes its temporary file to disk before renaming it over the target. Playback writes into a throw-away folder, and those saves don't need to be durable. Callers should be able to switch off the flush so playback isn't slowed by disk write-through. Ordinary saves keep the flush.

In CloseFile, a save that has a temporary file always calls FlushFileBuffers on the handle. Only then does it close the handle and MoveFileExW the temporary onto the target name, and a flush failure stops the rename. That flush is what makes a real save durable before it replaces the old file. For a playback's throw-away folder nothing needs to survive a crash, so the write-through only costs time. I'll keep one file-level switch, g_durableSaves, defaulting to true so existing behaviour is unchanged. SetDurableSaves sets it, and the flush is skipped when it is off.

When durability is off, err stays ERROR_SUCCESS, so the close and rename still happen. The comment says the rename itself writes through, which is probably still true whatever the switch is set to. Whoever sets up playback needs to call SetDurableSaves(false) and turn it back on afterwards, and its declaration goes in the header. That call site still needs a look. A test should check that saves still complete and bump CompletedSaves with the switch off, and that the default remains durable.